When the program is already running and hidden in the tray, starting it again gives no sign of life. The user expects the existing instance to bring its main window back, and the second launch to end at once and cleanly. Today nothing pins this behaviour down.

The single-instance behaviour is only half-covered. Nothing checks what happens when the first instance is docked with no window showing. That is the case a user hits when they forget the program is in the tray and launch it again. What I want observable is this: the second process ends quickly with exit code 0, the original process keeps running, and its main window becomes visible.

I'll write an end-to-end test next to the existing tray tests and reuse their helpers. startDocked sets up the run; if it fails, the test returns early. Then I assert that shownWindows is empty, so the test really starts from the hidden state. Next I launch a second copy with startApp and wait up to 5000 ms for it to exit. On failure, describe() gives useful output. After that I check that mainWindow finds the window for the first process and that this process is still Running. If the show request is not implemented yet, the test should fail, and that failure is what says the fix is needed.